The FAV test-command probe (announce command 103, send it, wait, report whether the till answered) is written out twice: once for device type 2 and once after storing the FAV address. The probe should live in one place so both paths behave identically and cannot drift apart.

Today `probeDevice`, for `DeviceType` 2, repeats by hand the sequence that `StoreFavAddress` runs after reading the address back. It writes "Saljem test komandu 103!" to Memo2, clears `CmdDone`, calls `favCommand103` only when a link and that callback exist, and pauses 200 ms. It then reports "Komunikacija sa kasom uspostavljena" or a failure message. The copies already carry different failure wording ("mod rada" here, "mo rada" there). That shows how easily they diverge. I am moving the sequence into one routine, declared in the header, that both callers use. Only the failure text is passed in, so each caller's message stays exactly as it is now and no user-visible text changes in this step.

Clearing `CmdDone` before the guarded call has to stay in the shared routine. A missing link must never report success left over from an earlier exchange. `DeviceType` 3 still goes to `vnt74ReadStatus`.

A test should check the Memo2 messages in order and the 200 ms pause. It should cover success when command 103 sets `CmdDone`. It should also cover failure with the caller's own text when no link is present, even if `CmdDone` was true beforehand.